Formatting a number with a date pattern breaks when the number is a day count outside the years 100 to 9999, or is huge or NaN. It should then show as the plain number, the same way any other value that is not a date is shown.

Today Format takes a numeric value under a date pattern as a day count from 30 December 1899. It floors the value and hands the whole part straight to QDate(1899, 12, 30).addDays through a cast to qint64. The fractional part becomes milliseconds on QTime. Nothing checks the range. So 1e308 or NaN goes through an undefined cast, and a count just past 9999 yields a year the runtime never allows. The result is wrong or garbage output instead of the number. I want to keep the existing path and bound the whole day. For that I add two constants, -657434 for 1 January 100 and 2958465 for 31 December 9999. Anything outside them returns value.toText(), which matches how "abc" already falls through.

I write the check as a negated "inside the range" test so that NaN, which fails every comparison, is also rejected. The bounds themselves are inclusive. Tests should show that 2958465 formats as 31/Dec/9999, that 2958466 and -657435 come back as their digits, and that 1e308 and NaN come back as their own text.